The text alignment header also declares the linear and bilinear table interpolation helpers. These are numeric routines and have nothing to do with display width. Calculators that only need interpolation should not have to include text formatting to get it. The header should cover display-width alignment only, and interpolation should be available on its own.

Right now this header's opening comment describes it as covering display-width text alignment and table interpolation. Next to PadCentre, Spaces and Repeat it declares LinearInterp, which takes the line through (x1, y1) and (x2, y2), and BilinearInterp, which takes f11, f21, f12 and f22 and interpolates in x first, then in y. The new port socket calculator uses LinearInterp for the ζs and ζp coefficient rows. It already includes a separate common interpolation header as well as the text header, so that interpolation header is the natural home for both declarations.

I move the two declarations out and change the header comment to say it covers alignment only. I keep the signatures and the x-then-y convention exactly as they are, so call sites don't change. I still need to check several things. Their definitions probably have to move to the matching source file. Every file that calls LinearInterp or BilinearInterp needs the interpolation include. The build lists need the new files. A test should pin down LinearInterp at the endpoints and at the midpoint, and BilinearInterp at the four corners.